The server's page files now go out gzip-compressed when the browser accepts it, with ETag, Vary and a content policy. The test helpers can only read an answer's status. Tests need to read single header values and the body, so they can check this behaviour.

The shared test helpers have `Status`, which reads the number after the first space on the status line, and request builders such as `Get`. There is nothing to pick out one header or the body. The new serve test has to compare `ETag`, `Vary` and `Content-Encoding`, check that a header is absent, and gunzip the body to compare it with the plain answer. So I am adding `HeaderValue`, which returns an optional string, and `Body`. A plain substring search over the whole answer could match text inside the compressed body, which is why I limit the search.

`HeaderValue` only looks in the head, up to the first blank line, keeping the trailing CRLF so the last header still ends in "\r\n". It matches "\r\n" + name + ": ", so the status line is never matched and a name cannot match the tail of a longer one. The match is case-sensitive and assumes exactly one space after the colon, which fits what this server writes. `Body` returns an empty string when there is no blank line. The optional lets tests pass `std::nullopt` to assert a header is missing.